The Open File dialog opens with an empty file name box, even when the request already carries a previously confirmed path. The dialog should show that earlier path, so the user can confirm or adjust it instead of typing it all again.

The test for ShowOpenFileDialog already drives the dialog through several cases. It checks that the owner window is disabled while the dialog is up, that the result matches whether something was chosen, and that request.fileName keeps "earlier.xls" when nothing was chosen or holds the chosen path otherwise. What it never checks is what the dialog shows in the file name field when it opens. So the binding probably does not seed that field from request.fileName, and nothing would catch it if it didn't. The fix probably belongs in the binding, copying the incoming fileName into the dialog's initial file buffer before showing it. That part still needs a look.

For the test, I'll capture the text of kFileNameCombo inside the DialogDriver callback, before anything is typed or pressed. Then I'll expect it to equal L"earlier.xls" in every row, cancel included. Reading it first matters: once typing starts, the field no longer shows what was offered.